The test page that lays a chapter out for the JavaScript engine tests does not use the reader's own layout script. It writes out its own copy: the colour styles, the note styles, text alignment, line spacing, the speech highlight and the page-dimension call, with colours, gap and margin all fixed in the test code. When the reader changes how it builds that script, the copy keeps passing while testing something the reader no longer does. Tests should lay pages out with the exact script the reader sends, using a white page, black text and the note styles' real colours.

Right now `EnginePage::pageFormatScript` builds one long string by hand. It calls `replaceOrAddStyle` for the body colours (#ffffff and #000000), five note background colours written as literal hex values, the underline note, justified text, `p` line height from `lineSpacing`, and a speech highlight. It ends with `setPageDim` using the column count, width, height, and the `gap` and `margin` fields of `PageFormat`. Every value the reader works out for itself is repeated here, so nothing keeps the two in step. The note colours in particular are typed twice, once in `NoteItem` and once as hex in this test helper.

The reader already builds this script through `BookPageParams`, so I will fill one of those from the `PageFormat` and return its `pageFormatScript()`. The other route would be to keep the hand-written string and check it against the reader's output. That still leaves a copy to maintain, so I won't take it. For colours I will add a static `dayColors()`: white background, black text, and `noteColors` filled from `NoteItem::styleColor` for each colour from `NoteItem::Blue` through `NoteItem::Green`. I need to check the order of the `NoteItem` colour enum to confirm that range covers every note colour the old script set, red included. If it doesn't, the loop bounds are wrong.

`gap` and `margin` no longer go through the helper, so I will drop them from `PageFormat` and let the params use their own values. Any test that sets those fields must change, and page counts may move if the params' defaults differ from 60 and 20. That needs a look, because counts pinned against the old values could shift. Whether the params script still emits the underline note, justified text and the speech style depends on `BookPageParams`, and I will read it rather than assume. The header has to include `bookpageparams.h` for `ViewerColors`, and the source file needs `noteitem.h`.

Tests should confirm that `open()` still returns a sensible page count for the existing chapters at one and two columns. Note spans should get the colours `NoteItem::styleColor` reports, and changing `lineSpacing` or `columnCount` in `PageFormat` should still change the layout. Comparing `pageFormatScript` with a `BookPageParams` set up the same way would also catch any drift back toward a separate copy.